The C++ sources do not follow one consistent layout. Some access specifiers sit flush left and others are indented. Trailing comments are separated from code by two spaces in some places and one in others. Short function bodies stay on one line while long lines run past a comfortable width. We want the whole codebase, headers included, to follow a single formatting style. That keeps reviews free of whitespace noise and lets automatic formatting produce stable results.

Right now the QFile header puts public: and private: at column zero inside the class. Its trailing comments, such as the one on ~QFile(), the one on GetChar saying EOF arrives as a byte, the one on ReadString and the one on QFileSize, are separated from the code by two spaces. The rest of the project is drifting toward a style where access specifiers are indented by two, trailing comments use a single space, one-line function bodies are expanded, and long calls are wrapped near a fixed column. The header is being reformatted along with the other sources, so it should match them.

I'm applying the style mechanically across all files rather than hand-editing only the worst spots. A partial pass would leave the mix in place and cause churn later. For this header the work is whitespace only. No declaration, signature, enum value, constant like MAX_STRING, or comment text changes, so the API and behaviour stay the same. The other files get the same treatment: case labels split onto their own lines, namespace closers use one space, and long strings in test expectations are split so the joined text stays identical. Nothing new needs testing. The existing QFile tests should still build and pass, which confirms the log-message strings they check still match.